The service-mode monitor window is taller than a typical display. The screenshot test cannot capture it whole and skips on such screens. The window itself probably runs off the bottom of the work area, so the CPLD panel and the lower controls cannot be reached. We want the window to stay within the work area in both views. When the screen is too short, the window should scroll, and the CPLD read, CPLD write and EPO groups should be in view when the panel appears. The screenshot test should run on any screen and should also flag controls that overlap.

At present the screenshot fixture builds the service window with InitDialog and never shows it. Only the normal window is centred and shown. The Service test then skips whenever the dialog's height exceeds wxGetDisplaySize().y. After a shot, the only checks are that the PNG is saved and that ClippedControls finds nothing. So on ordinary screens the service layout goes unreviewed, and nothing checks that the window stays within the work area.

The cause is the window size. The template's height includes the CPLD strip, and no window larger than the work area is capped. I could shrink the template or move the panel into a separate window, but that would change the layout for everyone. Instead, I am making the base template window cap itself to the work area once it is initialised. The controls keep their whole laid-out area, with anchors measured against that area and not against the visible part, and the area scrolls. Focus and the mouse wheel also scroll it. When the panel is toggled on, the window scrolls so the panel groups come into view. A window that fits keeps its size and gets no scroll bars.

This changes the helpers in WindowCheck. ClippedControls must measure against AreaSize(), offset each rect by ScrollPosition(), and skip scroll bars. It also needs InView, which reports whether a control lies inside the part of the area that the shown scroll bars leave visible. It also needs OverlappingControls and WorkAreaFit. The ServicePanel tests that compared GetClientSize against the small size plus the strip must compare AreaSize instead, and must add the scroll offset to the Exit and status-line positions. After the panel closes, the window should no longer scroll.

In this file, Watch now always centres and shows the dialog, since the window no longer outgrows the screen. The Service test drops the skip and expects kCpldReadGroupId, kCpldWriteGroupId and kEpoGroup to be InView. That needs MonitorIds and CpldOutputs. Shoot adds overlap and work-area-fit failures. I am also fixing the stray indentation in Watch. The tests should pin down a window that fits, one too tall, one too wide and one too large both ways. For each, they should check the capped size, that the area is unchanged, that scroll bars are present only when needed, that anchored controls do not move, and that every control can be brought into view.